The practice cloud interface is gaining a way to grade a typed answer to a shared-bank question. It takes the question, the answer, how long it took and the trouble rating. The fake practice cloud used by the quiz tests does not support this yet. Tests need a fake that can answer a grade request, record the call, and fail on demand.

The fake practice cloud already records what it is asked. It keeps embedding texts, quiz calls and image requests, and it can throw a lernox::Error for chosen failing images. The interface now declares a pure virtual gradeAnswer returning QCoro::Task<AnswerGrade>. The fake has to override it or it stops compiling. I follow the same pattern as the other methods. Each call is stored with question ID, answer, duration and trouble, so tests can check exactly what the controller sent. It returns a configurable grade that defaults to correct with "Correct.", and an optional failure message throws lernox::Error.

I await a 1 ms QCoro::sleepFor before answering. That makes the result truly asynchronous, so tests can observe an in-flight grading state rather than one that finishes at once. Tests should pin the recorded arguments, the returned verdict and feedback, and the error path.